The fake SMSC used in tests can only send PDUs it builds itself, such as unbind or enquire_link. Tests need a way to make it send an arbitrary response PDU. Examples are a reply whose request's session is gone, or one carrying a sequence number nobody issued. The goal is to check that the client handles unsolicited or stale responses correctly.

Today FakeSmsc has helpers like sendUnbind and sendEnquireLink. Each one picks the command, allocates the sequence number and returns it. None of them lets a script choose the command id, status, sequence and body of a response. So a test cannot make the server answer with a sequence that was never used, or with a response that arrives after its request's session has ended. I'll add a sendResponse that takes the command id, status and sequence plus an optional body. It follows the existing pattern. Under stateMutex_ it looks up the connection and builds the PDU with pduLocked. It queues the PDU on the outbox, calls changedLocked, and then wakes the I/O loop outside the lock.

I'd rather not stretch one of the existing sequence-allocating helpers. The whole point is that the script decides the sequence. There is also nothing useful to return except whether the PDU was queued. If the connection is unknown or its session isn't open, it returns false and queues nothing. The header comment should say so. A test should check three things. The client gets exactly the given command id, status, sequence and body. An unmatched sequence is handled without breaking the session. Calling the method on a closed connection returns false.